The test harness's temp-folder cleanup walks the tree by hand and ignores every failure, so folders can be left behind after a test run. I want cleanup to remove the whole folder and everything in it, including read-only entries. It must never show a prompt or dialog, because tests run unattended.

Today RemoveTree enumerates each directory with FindFirstFileA/FindNextFileA. It recurses into every entry marked FILE_ATTRIBUTE_DIRECTORY, clears attributes on files before DeleteFileA, and finishes with RemoveDirectoryA. Every return value of SetFileAttributesA, DeleteFileA and RemoveDirectoryA is ignored. Directories never get their attributes reset, so a read-only subfolder probably blocks its own removal and its parent's. The walk also treats a directory junction like an ordinary folder and descends into its target. Patching each of these cases keeps growing a hand-rolled walker, so I'd rather hand the job to the shell's delete operation (SHFileOperationA with FO_DELETE). It takes a folder with everything under it.

That API expects pFrom to be a double-null-terminated list. Appending '\0' to the path and using c_str() supplies both zeros. The path should be absolute, because relative paths are unreliable there. FOF_NO_UI suppresses confirmation, error UI and progress. I leave out FOF_ALLOWUNDO, so deletion is permanent rather than to the Recycle Bin. I still ignore the result, as before. The file needs <shellapi.h>, and the harness build probably needs a check that it links shell32. A test should build nested folders containing read-only files, then check that the root is gone and that nothing blocks.